The test harness only notices when the program under test runs past a fixed 30-second deadline. It misses processes the program starts and leaves running once it exits. Such leftovers go unreported, they can still be writing to the output file when the test reads it, and they can pile up across a test run. A program that hangs on every input also costs 30 seconds for each case.

What I want is this. Every run should be checked for leftover processes, which are stopped, named in the test's results, and counted as a failure unless the validator judges them itself. Once a run has hung, later runs should get a shorter deadline. Tests should also be able to give runs a chosen environment instead of the harness's own.

Today spawn waits on the child for RUN_DEADLINE_S, kills it if it is still running, and then reads the output file. Nothing looks at grandchildren. On POSIX an orphan is reparented to init. On Windows nothing ties the started processes to the run. So a detached helper outlives the run, and the output file can be read while something is still writing it. The Outcome struct has only `killed`, so a caller cannot learn anything about leftovers. I'm adding `left_behind` as a count, because the Windows side may not be able to name what it ends.

For catching leftovers, the code suggests simply killing a process group, but a program can leave its group. On Linux I would rather make the harness a child subreaper. Then orphans become its children, and I can scan /proc for children whose parent is us and which were not there before the run. I kill each one with SIGKILL and reap it. Killing one can hand its own children to us, so I repeat until none is left, capped at some rounds. On Windows the program starts suspended and is put in a job with kill-on-close before it resumes, so it can't start anything outside the job. I only look at the output after all of this is done.

Reporting goes through a recorded "left_behind" property, which accumulates per test. It fails the test unless judge_left_behind_apart is set and a test is running, in which case it prints instead. Since every run is checked, every non-skipped test also verifies a requirement, named by EVERY_RUN_VERIFIES, without needing to call verifies. The deadline becomes run_deadline(). It is the full 30 s until some run is killed, and after that four times the longest run that ended by itself, clamped between 500 ms and the full deadline. The kill message now gives milliseconds. choose_environment requires an absolute program path, because PATH lookup no longer uses the harness's environment.

Tests should pin down a few things. A program that forks a sleeper and exits should leave `left_behind` at 1 and fail. A double fork should be caught. Runs with no leftovers should stay untouched. After one hang, later deadlines should shrink to within the clamp. A chosen environment should be seen exactly by the child.